Running clang-format over this test file rewraps the hand-laid-out string tables, the interrupted-Mollweide lobe edge list and the world bounds array, into one long ragged run. The deliberate grouping that makes these lobe and bounds values readable and reviewable is lost. Formatting should leave those tables exactly as written.

The test fixture sets d.LobeEdgeText for ProjInterruptedMollweide as ten strings over three lines, three, three and then four, where each line reads as a group of lobe edges. The CnfSaveTest case has a `world` array of ten bounds strings laid out three per line, with the last one, "00035840", on a line of its own. The values are right. The problem is that clang-format repacks the braced initializers by column width, which breaks that grouping and makes any future diff of these tables hard to read.

I don't want to change the project-wide .clang-format. Those settings fit the rest of the code, and loosening them for two tables would be the wrong trade. Reordering the data to suit the formatter would also be wrong. So I'll fence just these two initializers with clang-format off/on comments and leave d.LobeOffset, CalcGraticule and `region` under normal formatting. No behaviour changes. The only check needed is that running the formatter leaves both tables untouched and that the tests still build and pass as before.